The path accessors in gCFPath, GetFolder, GetDrive, GetName, GetExtension and GetFileName, test the result of SplitFull against a bare 0. The rest of the code names success kOk. Comparing against the literal hides the meaning and breaks quietly if the success value ever changes, so these checks should read as success tests.

Each of the five accessors builds a local Parts, calls SplitFull, and when the result equals 0 returns a piece of it: drive, name or extension alone, or drive joined with folder, or name joined with extension. Otherwise it returns an empty gCString. The test is right today only because success probably has the value 0. The function already returns a gCResult, so comparing against the named constant says what is meant. I will compare to kOk and leave each branch exactly as it is. Nothing should change for callers, and the empty-string fallback on failure stays the same.

I could wrap the repeated split-then-pick step in one helper, but that is a wider refactor than this needs. The same literal-zero habit appears at gCResult call sites in other files, such as OpenFullPath, SetString, Add, RequestURL and FindReplyHeader. Those should get the same treatment so the convention is uniform. A test should cover a full path and an unsplittable input, and confirm each accessor returns the same parts as before and empty strings on failure.